The centre detail pages (stredisko, specifikace, GPS, portal access) still expose raw widget getters such as save buttons, note editors and line edits. Outside code no longer needs them. They leak UI internals and invite callers to bypass the pages' own load/save logic. Drop these accessors so each page owns its widgets.

StrediskoPage exposes editButton, deleteButton, saveButton, filesButton and notesEditor, and each one returns a ui-> widget. The other pages do the same: SpecifikacePage has saveButton and notesEditor, GpsPage has coordinatesEdit, addressEdit and saveButton, and PortalAccessPage has its eagri/eskot name and password edits plus saveButton. The pages already offer loadFrom, save, applyRights and change slots, so these getters look like leftovers from when outside code wired widgets directly. I will delete the declarations and definitions. The QAbstractButton, QTextEdit and QLineEdit forward declarations are only there for them, so they go too. SpecifikacePage keeps comboFor, noteFor and dateFor, and it still needs QComboBox, QLineEdit and QFDateEdit. GpsPage keeps mapView and mapUrl.

Before removing anything I still need to grep the project for every caller. That includes the maintenance code the stredisko comment mentions, in case it still reaches editButton or deleteButton. Any caller has to move onto a page method or into the page itself. hasMapView goes as well, so anything that checks whether the map was created needs another approach. A full build is the real test: compile errors will point to any missed caller. A quick manual check should confirm that save and rights still behave as before.